Environment lookups are scattered: the SDL platform and the base platform each call std::getenv directly, and the SDL code hard-codes its own check for whether a desktop session exists via DISPLAY and WAYLAND_DISPLAY. I want one shared way to read environment variables and to tell whether a desktop is present, so every caller behaves the same.

Today IsSet in the SDL platform calls std::getenv and treats a variable as set only when the pointer is non-null and the string is non-empty. The constructor uses it three times: once for SDL_VIDEODRIVER, and twice to decide no_desktop as neither DISPLAY nor WAYLAND_DISPLAY being set, in which case, unless SDL_VIDEODRIVER is set, it forces the kmsdrm hint. Platform::EnvironmentVariable does its own getenv and null check. The desktop test lives inline in a constructor, so nothing else can reuse it, and the raw getenv handling is duplicated.

I plan to route both files through a shared ReadEnvironment returning std::optional<std::string>, and move the desktop check into a DesktopNamedInEnvironment helper in its own header, dropping <cstdlib> where it is no longer needed. IsSet keeps its meaning: an empty value still counts as unset. EnvironmentVariable maps a missing variable to an empty string via value_or, as before. The new helper must preserve the DISPLAY/WAYLAND_DISPLAY semantics, including treating empty as absent. Tests should pin that the kmsdrm hint is set only when no desktop variable is non-empty and SDL_VIDEODRIVER is unset or empty.